When a recording would make the merge fail and cannot be repaired, the status line says "damaged.tsd is damaged: the merge would fail. Remove it (Delete) to merge the others." That is too long for the status line at the window's starting size. It should be a short sentence that still names the file and the way out.

Today FailingStatusText builds the status as "<name> is damaged: the merge would fail." followed by either the repair-or-remove hint or "Remove it (Delete) to merge the others." That message gets cut off in the status line when the window is at its starting size. The check text ("The merge would fail on … Remove it (Delete) to merge the others.") already carries the full explanation with the reason. So the status only needs to name the file and the action. I'm changing it to "The merge would fail on <name>: " followed by "remove it (Delete)." or, when the file can be repaired, "repair a copy (Alt+P) or remove it (Delete)."

This test in RecordingsPageTest pins down the non-repairable case. With damaged.tsd present, the status has to equal "The merge would fail on damaged.tsd: remove it (Delete)." exactly. The check text and its kBlocks weight stay as they are, and the merge stays disabled. Any other test that asserts the repairable wording probably needs the same update, and I still need to look for those.